Several source files that build user-facing messages with QCoreApplication::translate now have lines much longer than the rest of the code base. The long lines include the element sources reader and its fileNameProblem helper, the element age messages, the SatNOGS import and the element downloader. They are hard to read and review, and the formatter would rewrite them on its next run. Please bring these files back in line with the project's formatting style. No message text, translation context or behaviour may change, so existing translations keep matching.

Right now fileNameProblem and readElementSources build every problem message in a single expression. Each one is a QCoreApplication::translate call with the "ElementSources" context, the French source text and one or more chained .arg calls, all on one line except the file-type message. The refuse lambda goes further and chains three .arg calls for the file name, line number and reason. The "illisible", missing "=" and duplicate-source messages are built the same way. The cause is probably that the bare strings were wrapped in translate calls with an explicit context. That makes each statement far longer than the column width the rest of the project keeps to.

I want the layout the formatter itself produces. The .arg chains go on continuation lines. A translate call whose text is still too long breaks its context and text arguments onto separate lines. Doing it by hand in some other layout would just be undone at the next format run. I am not shortening the messages, splitting them into smaller translatable pieces, or moving them into named helpers. The source text is the lookup key for translations, so any change to it, even whitespace, would orphan existing entries. For the same reason the context names ElementSources, ElementAge, SatnogsImport and ElementDownload stay exactly as they are.

One spot needs care: the "*.txt / *.csv / *.json / *.xml" message is written as two adjacent string literals. They must stay adjacent inside the translate call, with no operator or macro between them, so the compiler and the translation extractor still see one source string. The .arg order also has to stay the same, because the message depends on which %1, %2 and %3 each argument fills. The same pass covers the element age message and the lines of elementSourcesMessage. It also covers the SatNOGS transmitter and shape checks, where the links table gets rewrapped, and the downloader's body check and timeout handlers.

Behaviour does not change, so existing tests of readElementSources and the downloader should pass untouched. What is worth confirming is that running the translation extraction gives the same set of context and source pairs as before. A test that checks the exact text of a refused line, such as a missing "=" or a duplicate file name, would also pin down that the wording is unchanged.